The CSV test-log tests that have no station of their own still write their failures to the platform error log. The unwritable-folder test deliberately fails every write, so its error lines end up in whatever program folder happens to be current, outside the test's temporary folder. They can then leak into a real log or mix with other tests' output. Those tests should keep everything they produce, the error log included, inside their own temporary folder. The unwritable-folder test should also confirm that its failures really were reported there, not only that the calls returned false.

Today the TestLogCsvTest cases are plain TEST bodies, and each that touches files makes its own qrv::test::TempDir. The unwritable-folder case points a TestLogCsv at a path that is a file rather than a folder. It then expects SetLogHeader, SetLogEnd and an unset log's SetLogBody all to return false. Nothing in it decides where the platform error log lives. The writes that fail report through that log, and platform_error_log::GetErrorLogPath resolves against the program folder. So these cases write into whatever root is set at that moment, which is probably none or a leftover one. The later tests that care about the error log use RootedTest, which carries a TestStation. The ErrorLogText helper sits below the TestLogCsvTest cases in a second anonymous namespace, and its comment ties it to "the station the test roots".

I want each TestLogCsvTest case to own its program folder. A fixture that holds the TempDir as `dir`, calls ProgramFolder::SetRoot(dir.path()) in SetUp and resets it to "" in TearDown does that. The log file and the error log then share one temporary folder that goes away with the test. I choose this over reusing RootedTest because these cases need no station, only a root. Putting the TempDir in the fixture keeps the existing bodies almost unchanged: they already refer to `dir`, so dropping the local declaration and switching TEST to TEST_F is enough. The path-sanitising case, SiteAndLotCannotLeaveTheFolder, touches no files. I still move it under the fixture so the whole group stays uniform.

ErrorLogText is needed earlier now, so I move it into the first anonymous namespace, ahead of the TestLogCsvTest cases. Its comment should speak of the program folder instead of a station. Its behaviour stays the same: it returns the file's text if the file exists and an empty string otherwise. A missing log therefore shows up as a failed find, not as a thrown read error. The RootedTest cases below keep using it unchanged.

The unwritable-folder test should pin down two things. First, the error log path for port::clock::NowLocal() starts with dir.path() followed by "/". That proves the redirection took effect, and the streamed path makes a failure readable. Second, the log's text contains "SiteLogCtrl::SetLogHeader [Line:". That shows the header failure was actually recorded and not only signalled through the return value. I check only the header's entry here because the later RootedTest cases already cover each operation in detail.

One edge case is the date. GetErrorLogPath is computed from the current local time. A test that runs across midnight could look for a different day's file than the one that was written. That is unlikely enough that I accept it, as the existing helper already does. TearDown's reset to "" matters because a stale root would send later tests' errors into a deleted folder. It is worth a look whether "" is really the unset state the rest of the suite expects.